When a reply line arrives in many small pieces, each wait for the line end searches the whole buffer again from its first byte, so a long line costs time in proportion to its length squared. Waiting for a line should cost only its length.

Today Search always starts at the buffer's first byte. It runs indexOf over the memory part and, if nothing is found and bytes have spilled to disk, calls SearchDisk. SearchDisk is handed how many of the memory part's last bytes (at most the pattern's length less one) to carry in front of the disk chunks, so that a match across the seam is still found. The line reader calls Search again each time data arrives, and every call rescans bytes it has already ruled out. The buffer cannot know what a caller has already searched, so Search takes a start position `from`, defaulting to 0 so that existing callers keep their behaviour.

`from` counts from the buffer's first byte, and a negative value is treated as 0. If `from` lies beyond the memory part, the memory search is skipped. SearchDisk then takes a position instead of an overlap and works out for itself both the memory tail to carry and the disk offset to start at. Only matches that start at or after `from` count. For a multi-byte pattern, a caller that has already searched some bytes should therefore probably pass a position up to the pattern's length less one earlier, so that a match straddling the old end is not missed. The line reader searches for a single "\n", so it can pass the previous Count() as is. A test should pin down positions before a line end, exactly on one, across the memory/disk seam, past the seam on disk, and past the last line end, which should give 0.